The rules the sequence check uses are tangled into the UI and table code. These rules are how a series number is composed, when it is treated as present, and how a series end is trimmed. Because of that they can't be unit-tested on their own. The check and the setup dialog should use one shared, testable set of rules, and behaviour should stay the same.

Today SequenceCheck keeps the present keys in a QSet<QString>. readPresentKeys folds each key with HostNames::keyText and skips rows whose deletion flag is set. checkSeries calls composeDocumentNumber with prefix, digits and zeros, treats an empty result as "beyond digits", and asks isPresent for everything else. SequenceCheckSetup::trimSeriesEnds has its own loop that walks End down past offered free numbers and zeroes Start when nothing is left. None of this can be tested without a session, a table and a UI. I'll pull these rules into SequenceRules.h. PresentNumbers will own the folding and the deletion decision through add(key, deleted). checkCounter will return a CounterFinding whose kind says whether the number is present, Missing or BeyondDigits, plus the composed number. trimSeriesEnd will work on SeriesBounds. In the header this means swapping the QSet include for SequenceRules.h, changing m_present's type, and dropping isPresent.

The protocol messages and the progress and pump handling stay in the check, as they are now. Tests should pin down several cases: the BeyondDigits cutoff, and how zero padding affects the composed number. A deleted row must not count as present, and keys must fold the way the engine's seek folds them. For trimming, an end that collapses below 1 should give 0/0, and a start the user set should be kept unless the whole range is trimmed away.